When the program sits in a folder with non-ASCII characters in its path, it can fail to find the default files beside it. This happens when the working directory lacks them, even on Windows set up for UTF-8 narrow calls. Any folder name that Windows itself allows should be found correctly. The folder should never be taken wrongly from a mangled name.

Right now FindProgramFolder calls GetModuleFileNameA into a MAX_PATH + 1 char buffer and gives up when the length is 0 or reaches MAX_PATH. The narrow calls use UTF-8 through the manifest, so MAX_PATH counts bytes here, not characters. A folder that Windows accepts, with up to 259 UTF-16 units, can need three bytes per unit. Such a path overflows the narrow buffer even though it is legal, and programFolder is left unset. I'll ask for the wide name with GetModuleFileNameW into a 32768-unit buffer, so the limit is the long-path maximum and not MAX_PATH. Then I'll convert it with WideCharToMultiByte to GetACP(), because every other narrow call expects that code page.

One edge case is an older Windows that ignores the manifest and has a legacy ANSI code page. A character it cannot represent would be replaced, and that would give a wrong folder. So for any code page other than CP_UTF8 I pass the lossy flag and leave the folder unknown when a character had to be replaced. The flag must be null for CP_UTF8, because that call does not accept it. Related code also needs work, such as the dialog path buffer size and the texture folder scan's handling of UTF-8 names. A test should start the program from a deep folder with many non-ASCII characters and check that the default files are found.